Several sources no longer match the project's formatter settings. These include the SQL helper code, the catalog header, the schema upkeep code, session code, the command-line entry point and a test. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray reformatting noise. That makes reviews harder and hides real changes.

I want the code brought into line with the formatter configuration, so that a format run over the tree leaves it untouched. Behaviour must not change at all: the same SQL text, the same type mapping and the same messages.

In this file, `SqlTypeName` writes most of its cases in one-line form, with the label and the return on the same line. The comparison operators in `Where::sql` do the same, with label, append and `break` packed together. The configured style wants the label on its own line and the body indented under it, so the formatter splits all of these. Two statements also run past the configured column limit and get wrapped. One is the BOOLEAN/BIT/YESNO test in `ColumnTypeOfSql`. The other is the `scalar` call in `Connection::tableName`. Finally, the `QSqlDatabase::contains(name_) ? … : addDatabase(…)` ternary appears three times: in `open`, `create` and `openMemory`. In each, the continuation line sits one column right of where the formatter aligns it.

None of this is a defect in behaviour. The problem is drift: code was written or edited without the formatter and no longer matches the configuration. The cost is that the next person who formats a file they touch produces a large, noisy change. The sensible fix is to run the formatter over the affected files as one pure-style change, rather than fix spacing by hand or leave it to pile up inside feature work.

The same pass reaches other files, and I take those along so the tree ends up consistent. In the header, the trailing comments on the `ColumnType` enumerators and on the `Condition` members get realigned. The `createNewField` declaration and definition get their parameters repacked. The `SelectMainDatabase` prompt call, the `Ownerid` read and the command-line option setup are rewrapped. In the case-reading test, the file's own header `session/current_case.h` moves to the top as the main include. Its braced initializer lists also move to one element per line, because they no longer fit on a single line.

The main risk in a mechanical pass is a change that is not purely whitespace, so I check a few things. Every string literal must keep its exact text. The `LIKE ? ESCAPE '\\'` fragment and the sqlite_master query in particular must not be split or re-escaped. Every case in the `Where::sql` switch must still end in `break`, so that splitting the lines introduces no fallthrough. The `Binary` case must keep its comment about the declared BLOB capacity. The `In` branch, which is already multi-line, should come through with only indentation adjustments, if any. Enum values such as `Integer = 2` and `Binary = 205` must stay the same, because the program has always used those numbers. Moving the include in the test should be harmless, but I still want the test to build cleanly. Putting the main header first is exactly what exposes any missing include in that header.

No semantic changes belong here, so no new tests are needed. The existing suite should pass untouched, and that is the evidence that the SQL text, the type mapping in `SqlTypeName` and `ColumnTypeOfSql`, and the connection setup are unchanged. The check that matters for this change is that a formatter dry run over the touched files reports nothing left to change. It would be worth adding that dry run as a routine check, so drift is caught when it is introduced rather than later.

I keep this as its own change, with nothing functional mixed in. That way anyone reading history can skip it, and a later bisect can treat it as inert.